A restore signs in to the cloud many times over. Each helper it uses (descriptor fetches, the restore point lookup, plan key lookup, listings, folder metadata, the worker itself) builds its own authenticated client. That repeats sign-in work for every call. It also means a single restore can run with differently built clients, and a failure to build one can show up partway through a run. The restore should build one signed-in client when it starts and use it for every cloud call. A failure to build it should be reported as the restore not starting.

Right now each restore helper builds its own client, checks for an error and then makes its API call. `snapshot_backup_set_id`, `plan_key_id`, `fetch_restore_descriptor` and `fetch_restore_descriptors` all do this. The last two ask for a client capped at `kMaxDescriptorAnswerBytes`. `restore_point_start` uses `authenticated_restore_client` with a small answer cap. So a single restore builds many clients, and a failure to build one can appear in the middle of the transfer instead of at the start.

My plan is to pass a `const core::api::ApiClient&` into every declaration in this worker header: `fetch_restore_descriptor`, `restore_worker`, `snapshot_backup_set_id`, `fetch_restore_descriptors` and `apply_directory_metadata`. I'll also note near the top that every cloud call goes through that one client. Where a call needs a different setting, it derives one from the shared client instead of building a new one. Descriptor calls use `with_answer_cap(kMaxDescriptorAnswerBytes)`. The restore point lookup uses `with_cancel(nullptr)`, so a very early cancel is still seen by planning. I considered keeping a cached client inside `AppState`, but that hides the client's lifetime. An explicit parameter keeps the lifetime tied to the run and lets tests pass in a client directly.

Other changes follow from this. `collect_restore_plan`, `PlanCollector` and `fetch_snapshot_tree` take the client too. `restore_task` gets an overload that accepts `std::expected<ApiClient, std::string>`, and a build failure there becomes the "could not start" text. The existing overload builds the client itself. Callers of `restore_worker` need to be reordered because the client becomes its second argument. Tests should check three things: a client build failure ends the restore as not started; the descriptor calls keep their answer cap; and no helper builds its own client any more.